Disk backups leave out the wrong sectors, or none at all, in several cases. After the first disk of a VM is read, the other disks lose their page-file and free-space exclusions. Guests with sectors larger than 512 bytes get their exclusions applied at the wrong offsets. Disks that the cloud attaches one at a time get no exclusion data at all. Guest OS detection also does not run for OpenStack, Microsoft, Oracle Cloud and Alibaba Cloud disks. Each disk should skip exactly its own unneeded sectors, in the right units, and detection should run for those clouds.

Today `BackupVMDisk` opens the reader and then, when there are sectors to skip and this is neither a snap backup nor snap catalog mode, takes the `equal_range` of `args->mSectorsNotToBackup2` for `args->mMountIndex`. It hands those ranges to `reader->SetFilteredSectors` and then clears the whole map. On the worker thread the disks share one argument block, so that clear throws away every other disk's ranges once the first disk is done. The ranges also go in as the guest counts them, in the disk's own sectors. The reader works in 512-byte sectors, so on a 4K disk every exclusion lands at an eighth of its real offset and covers an eighth of its real length.

I want this logic in its own member, `ApplySectorsNotToBackup`, so the call site stays one line and the unit handling can be tested on its own. First it gets the disk's ranges through a new `quarnBackupArgs::GetDiskSectorsNotToBackup`. According to its header comment, that merges the ranges of both maps, sorts them by first sector and joins exactly adjacent ones, so the reader gets one clean list. Then it erases only this disk's key from `mSectorsNotToBackup2` instead of clearing the map. Doing the erase right after fetching, before any early return, means a disk's ranges are used up even when they turn out unusable. A later pass on the same block then cannot pick up stale entries.

For the conversion I take `args.mSectorSize`, with 0 meaning `CArchiveVirtualDiskFile::kSectorBytes`. If that size is not a whole multiple of the reader's sector, there is no correct mapping. In that case I log an error naming the disk and filter nothing: reading sectors we could have skipped is wasteful but harmless, while skipping the wrong ones loses data. Otherwise each range's first sector is multiplied by the factor. Because the last sector is inclusive, it becomes `last * factor + factor - 1`, which covers the whole final guest sector. I also add up the 512-byte sectors and log the total and the range count. An empty list returns before any of this.

Second, on clouds that attach disks one at a time (`IsDelayedDiskAttach`, meant for Amazon and Google Cloud), there is no VM-wide preprocessing to fill those maps. So when the reader opens, I run `PreProcessExtentsForBackupDisk` for just this disk, using a `quarnDiskConfig` set up with the mount path (empty without a mount context) and this disk's mount index. A failure there is logged as a warning and the backup goes on without exclusions rather than failing the disk. Third, for OpenStack, Microsoft, Oracle Cloud and Alibaba Cloud servers, I ask the reader for `GetPhysicalDiskPath` and call `DetectGuestOS` with it when the path is not empty.

Other pieces have to exist alongside this: the declarations in the worker header, the merge in `GetDiskSectorsNotToBackup`, and `GetPhysicalDiskPath` on the reader. Whether `mSectorSize`, `mDisplayName` and the `DetectGuestOS` overloads reachable from the worker are already in place still needs a look. The same goes for the `quarnDiskConfig` setters and whether the preprocessing fills the same map this code reads.

Tests should pin down four things. First, with ranges for two mount indices in one block, backing up the first disk leaves the second disk's ranges in place. Second, with 4096-byte sectors, a guest range [1,2] reaches the reader as [8,23], and a one-sector range covers eight reader sectors. Third, a sector size of 0 behaves like 512, and a size such as 520 filters nothing while still removing the disk's entries. Fourth, adjacent ranges from the two maps come through merged and in order.